The directory enumeration layer works only on POSIX systems. Listings cannot run on Windows at all. On Windows they should enumerate with the system's own pattern matching, which ignores case. They should use "\" as the separator and return names as the ANSI code page's bytes. A directory whose name the code page cannot represent, or whose path is too long for the ANSI functions, still has to be descended into. The default number of reading threads should also suit Windows. There, extra threads made the walk slower rather than faster, at least under Wine.

Today TDirectory is built around a POSIX file descriptor. Open takes a prefix and an optional expected TDirId. Read fills a TNameBatch with names, costing one system call per read. Facts then fetches each entry's attributes on demand and can report the identity the entry leads to. UsableCores reads the CPU affinity and is what callers use to size the reader pool. None of this has a Windows counterpart. On Windows, FindFirstFile/FindNextFile return every fact with the name, so the name-then-facts split still works, but the facts simply come for free.

To keep one header for both platforms, I give TDirectory a private, forward-declared struct TOwn, held through a std::unique_ptr<TOwn> own_. Each platform's source defines it. The POSIX file defines it empty, and the Windows file keeps its find handle and whatever else it needs there. The unique_ptr to an incomplete type means the default constructor can no longer be defined in the header. I declare TDirectory() and default it in each source, next to where the destructor is already defined. Using an #ifdef inside the class instead would leak windows.h types into every includer.

The hard part is names. On Windows, names reach callers as ANSI code page bytes, because that is what the rest of the listing consumes. A name with characters the code page lacks converts lossily. Gluing prefix, name and separator then does not reopen the same directory, and the same is true of paths beyond the ANSI length limit. So I add ExactPath(entry). For a directory entry it returns where that directory really is, or an empty string when the prefix already says it exactly. Open gains a third parameter, exact, defaulted to empty. When exact is given, Open reads from it and uses prefix only as the displayed name. The POSIX build returns empty from ExactPath and ignores exact, because there a path's bytes are the directory's own. This keeps the walker code identical on both platforms. The alternative, switching the whole pipeline to wide strings, would touch everything downstream.

Facts on Windows fills every fact regardless of `wanted`. I document that, and I also document that leads_to is left alone there. Id() tells the identity after Open instead, because the find data carries no file ID. The Read comment about one system call per read must now say it holds on POSIX only.

For threading, I split the policy from the measurement. UsableCores stays the affinity count, which on Windows is the process affinity mask, at least 1. A new ReadingThreads gives the default. On POSIX it equals UsableCores, where per-entry stat calls benefit from parallelism. On Windows it is 1, since the enumeration already carries every fact and more threads only made the walk slower under Wine. Callers that currently size their pool with UsableCores probably need to switch to ReadingThreads; that still needs checking.

Tests should pin down several things, with code page 932 in use. Attributes limited to read-only, hidden, system and directory must come through, with archive dropped, along with sizes and last-write times. "." and ".." must appear. Matching must ignore case. A name whose DBCS trail byte is a backslash, such as 表, must not be split at that byte. A directory named with characters outside the code page, and one whose path exceeds the ANSI limit, must both be reached through ExactPath. A full listing must produce the same lines as before.